The display code can only paint the whole desktop at once onto one desktop-sized surface. That surface holds the teal background, every visible top-level window, icon titles and the icons of minimised windows. We want to paint a single top-level window, or a message box, onto a surface of its own, sized to that window, and save that picture magnified. Tests and screenshots can then look at one window without the rest of the desktop around it. Button captions that are too wide for the text font should fall back to a narrower face and still stay inside their bevel.

Today the painter draws into a surface whose pixel (0,0) is the desktop's top-left, so screen coordinates from the model pass straight to SDL. Fill, Clip, FocusRect and the text and picture calls all do this. PaintModel fills the desktop with kColourDesktop and walks TopLevelWindows. PaintTopLevel then handles icon titles, minimised icons and ordinary frames. Nothing paints one window by itself, and a surface smaller than the desktop would get everything at the wrong offset.

The cleanest fix is an origin on the painter: the screen point that lands on the surface's top-left pixel. Callers keep passing model screen coordinates, and the painter subtracts the origin just before it touches SDL. I prefer this to translating every RECT at the call sites, because PaintControl, Frame, PaintList and the message box code all work in screen space already. Converting them would spread offset arithmetic everywhere. The origin defaults to {0,0}, so a desktop-sized painter behaves exactly as it does now.

For this to hold, no SDL call may escape the translation. Clip and Fill subtract the origin. FocusRect's dot helper has to as well. Direct text_.Draw, caption_.Draw and DrawPicture calls become Text and Picture methods that subtract it. PaintEdit and PaintList read the clip with SDL_GetClipRect and mix it with screen rectangles, which would go wrong once the origin is not zero. So I add CurrentClip, which returns the clip in screen coordinates, and restore with Clip(&oldClip). PaintBox in the message box view also drew its icon straight onto the surface. It now goes through painter.Picture and no longer takes a surface at all.

PaintModel and PaintTopLevel give way to a public PaintWindow that starts at the frame logic. The desktop fill, the icon-title branch and the minimised-icon branch leave this file. Whoever composes the desktop now owns them, and that code needs a look to make sure they are not lost. kColourDesktop leaves the header. PaintScrollBar becomes public, and I add CaptionFont for the display's own windows. The saving code becomes SaveWindowBitmap, SaveMessageBoxBitmap and SaveHelpBitmap. Each paints into a canvas the size of its rect with the origin at rect.left/top, then blits it scaled.

For buttons I add an optional narrow font, set with SetNarrowFont. The room is the face width minus 4. When a picture must sit beside the caption because the height is under 16 plus the text height, 18 more pixels are reserved. If the text-font width plus that plus 8 exceeds the room and a narrow font exists, the caption's height and width come from the narrow face. Label reads its face from a label_ pointer. I set it to that font around the Label or EmbossedLabel call and put it back to text_ afterwards, so other labels are not affected. The focus rectangle is clamped to face.left+2 and face.right-2 so it never runs over the bevel. Edge cases: with no narrow font, narrow_ is null and nothing changes. Zero or negative sizes, or a scale below 1, make the save fail instead of creating a surface.

Tests should save a window that does not sit at the screen origin and check that its frame starts at pixel (0,0) of the picture. Controls and edit or list clipping must land at the right offsets, and the magnified size must be w*scale by h*scale. A button with an over-long caption should use the narrow face, and its focus rectangle must stay inside the bevel.